A peer on the framed link can begin a frame and then stop sending partway through. The reader then waits for it forever and the connection stays held. A payload nested deeper than any real message should also end the connection. Frames must be rejected consistently, so the header check should be usable outside the reader as well.

Today the reader thread reads the 8-byte header with lireExactement. It checks the magic number and the length against tailleMaxTrame, then reads the payload. lireExactement loops in 100 ms polls and only gives up on end of stream, an error or a stop request. A peer that sends part of a frame and then goes quiet keeps the reader waiting indefinitely. Idle time between frames is legitimate, though, so a plain read timeout would cut off quiet but healthy links. My plan is to read the first byte with no limit. I then set a deadline of delaiTrameMaxMs (3000 ms) from that moment and pass it to lireExactement for the rest of the header and presumably the payload. lireExactement checks the clock before each poll. A deadline of 0 means no limit, which keeps the idle wait unchanged.

I'm moving the header check into a public static lireEntete so tests and other code can use it directly. I'm also switching to the shared prise helpers in place of the local poll and recv code. The nesting-depth check probably belongs in the payload decoding, which still needs a look. Tests should pin down three things. lireEntete must reject a wrong magic number and a length one byte over tailleMaxTrame, and accept exactly tailleMaxTrame. A peer that stalls mid-frame must be dropped after the deadline. A peer that stays idle between frames must be kept.